The main window's RDS group lamps need a guarantee that a decoded group lights exactly the lamp for its own type and A/B version and no other. Today nothing checks that mapping, so a wrong lamp lighting up could pass unnoticed.

The existing main-window test covers the 500 ms rule through GroupSeen[2], but nothing proves that a group fed into RDSCollector->ProcessGroup marks the right slot. The form probably keeps 32 slots, types 0–15 for version A followed by 16–31 for B, each paired with a lamp named imgGroup plus the type number and A or B. If the version bit or the index offset were wrong, 3B could light imgGroup3A, or an edge type could fall off the end, and no test would fail. So I want a check that sends real block B words and, after each one, looks at all 32 lamps, not only the expected one.

I pick block B values whose top four bits give types 0, 2, 3, 10 and 15, with bit 11 set for 3 and 15. That covers both ends of the type range and both versions. Block A and C carry the PI code 0xD318, as a B group would, and block D is filler. Before each group I clear GroupSeen. Otherwise the lamp from the previous iteration would still be inside the 500 ms window and would look like a wrong lamp. The failure message names both the lamp being checked and the group that was sent.